The paged query model's header and source don't follow the project's formatting conventions. Continuation lines in declarations are indented by a fixed four spaces and short constructors are spread over several lines. Reformat both files to the house style so diffs stay clean and the automated formatter stops flagging them. Behaviour must not change.

In the header, the wrapped parameters of setQuery and headerData are indented by a flat four spaces instead of lining up under the opening parenthesis. The include block runs the Qt headers straight into the standard library ones with no blank line between them. The source file has the same habits. The PagedQueryModel constructor spreads its empty body across several lines, and setQuery breaks its parameter list right after the opening parenthesis. The Query construction in setQuery wraps even though it would fit on one line, and fetchPage uses the flat continuation indent.

I fix this purely by formatting. I align continuation arguments to the open parenthesis, join lines that fit, collapse the empty constructor body, and separate the Qt and standard includes with a blank line. I don't rename anything, reorder declarations, or change default arguments. The pageSize default of 200 stays exactly as it is. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over both files should produce no further edits.